Some circuits apply one single-qubit matrix to a target where another qubit is 0 and a different matrix where that qubit is 1. Today this takes two full kernel passes: an anti-controlled U followed by a controlled V. On large states that means walking memory twice for one logical gate. I want this case applied in a single pass over the state. The result must match the two-pass version for every target and selector placement, including placements next to each other and runs split across threads. The plain and AVX2 kernel variants must agree with each other.

Right now a `KernelOp` can carry `anti_controls`. `layout_of` adds them to the layout positions alongside the controls, and `qubit_mask` ORs them in. `apply_kernel` sizes the work by `n_targets() + n_conditions()` and sends any conditioned single-qubit op to the controlled span kernels. So "U where s is 0, V where s is 1" is two ops. Each op touches only half the pairs. When the selector is a low qubit, though, those halves interleave within cache lines, so each pass effectively streams the whole state.

I could extend the controlled kernel to take a second matrix through the layout. But that kernel enumerates only the pairs where its conditions hold, and here every pair is updated. The natural shape is a third entry in `SpanKernels` next to `uncontrolled` and `controlled`. It takes the target, the selector, a begin/end range of pair indices and two `Coeffs2`. Work item i is the pair at `insert_zero_bit(i, t)`, and bit `selector` of that index picks the matrix. The plain version does exactly that, one pair at a time. It also serves as the reference. Anti-controls then have no remaining use, so I drop them from `layout_of` and `qubit_mask`. `qubit_mask` gains the selector instead, and the arity counts `controls.size()` rather than conditions, because a select op still does one work item per target pair.

The AVX2 version has to handle each position of s relative to t without falling back to scalar code. When t is 0 and s is 1, consecutive pairs alternate between matrices. So I build a broadcast whose low 128-bit lane holds m0 and whose high lane holds m1, and I process two adjacent pairs per step after permuting them into lanes. When t is 0 and s is higher, runs of 2^(s-1) pairs share a matrix, and I reuse `adjacent_update` on each run. When t > 0, each run of `stride` pairs along t has a common base. If s > t, the whole run shares one selector bit. If s is 0, the two complexes in a register are an even and an odd amplitude, so the same lane-mixed broadcast applies directly. If s lies between 0 and t, I cut the run into sub-runs of 2^s.

The edge cases are about alignment. The t = 0, s = 1 path steps two pairs at a time and only covers full steps, so it relies on the range length being even and begin being even for the lane parity to line up. The run-based paths assume begin sits on a run boundary. I still need to check that `for_ranges` hands out chunks that satisfy this. With s = 0 and t > 0, the scalar fallback matrix in `run_update` is m0, which is only right if no odd-index tail reaches it. That holds while stride and len stay even.

Beyond the kernels, I also need a constructor that stores both matrices in the op. The second matrix goes at offset 4 of `matrix`, which probably has room since it holds a 4×4. `apply_kernel` needs a `kSelect1` case that splits the two halves and dispatches through `for_ranges`. The old anti-control test goes away.

For tests, I compare plain and AVX2 select for every selector except t on a random state. I also apply a select op in parallel on a 15-qubit state over a spread of (t, s) pairs, low and high, adjacent and distant. I check it against U on the target followed by V·U⁻¹ controlled on s, where U⁻¹ is U's transpose because RY is real orthogonal.